The settings file and the engine's protocol options each describe the same settings, such as hash size, thread count, the opening book and its file, and playing strength. Each place keeps its own list and its own limits. The two copies already differ: the file reader clamps hash and threads itself, and it still reads LogLevel and LogFormat even though the program keeps no log. Adding or retuning an option means editing both places and keeping them in step. The settings file should follow the same option definitions, defaults and ranges that the protocol advertises, so that the two cannot drift apart.

Right now readSettings reads each key one at a time. It uses a readInt lambda for Hash, Threads, Book, UseStrength, StrengthELO, LogLevel and LogFormat, and a separate string read for BookFile. Hash is clamped between MinHashMegabytes and MaxHashMegabytes, and Threads between 1 and MaxSearchThreads. Those clamps repeat ranges that the UCI option definitions also carry, and Book, UseStrength and StrengthELO are stored with no check at all. parseDecimal has its own loop for sign, digits and saturation, which probably duplicates the number reading the option code needs as well.

The cleaner fix is to make the new option table the single source. Each OptionDef that has an iniKey gets its value read as a string and handed to the table's preset routine, which can then apply the definition's own range. Hash and Threads, for example, carry the same limits and Application fields as before. I could keep readInt and just share the range constants, but every new option would still need its own line here, and the unchecked fields would stay unchecked. Reading every value as a string also handles BookFile without a special case. The buffer is BookFileNameSize, so the comment notes that the book file's value may run to 1023 characters, longer than any number. Options without a key, such as Ponder, are skipped. LogLevel and LogFormat name no option, so the reader now passes over them like any unknown key. I still need to check how presetFromIni treats the other entries, in particular how the book file name is stored when it is too long.

For parseDecimal I skip the spaces and tabs myself, then rely on readNumber plus clampNumber to the INT32_MIN to INT32_MAX range. That means readNumber has to accept a leading sign and saturate long digit runs the way the old loop did, which I need to confirm. The include of cstdint is there for those limits. threads.h and tt.h are no longer needed in this file, and options.h and textnumber.h take their place. As before, the source is opened once per key.

A test should pin down the following. An out-of-range Hash in the file comes back clamped to the advertised bounds, and Threads of 0 comes back as 1. A long BookFile value is handled the way the option code decides. Keys with no option are ignored without disturbing anything else. parseDecimal saturates huge positive and negative inputs to the 32-bit limits, accepts leading whitespace and a sign, and still parses ordinary values.